The profiling stage meant to measure disk flushing in saveNewPair also counts the time spent writing both the picture and the copy, so its numbers overstate how long flushing takes. Writing and syncing are currently a single step that can't be timed apart. I want the flush measurement to cover only the fdatasync part, so profiles show where time actually goes.

Right now the file wrapper's write() does writeAll followed by fdatasync as one call. In saveNewPair the ProfileStage for ConversionProfile::flush is opened before the async copy write starts, so the flush stage covers both the plain writes and the syncs. I'll split the wrapper into write(), which only writes, and a separate flush() that does fdatasync. That lets the stage begin after the picture's data is written. A flag on write() is another option, but two methods read more clearly at the call site.

The copy still runs on the async task, which now does write and then flush. Its own write may still be going on when the stage starts, so some copy writing can fall inside the flush timing. That is acceptable, since the two files are meant to overlap. If std::async throws system_error, the fallback has to do write and flush inline. pictureWritten must stay false if either its write or its flush fails. The && short-circuits, so a flush is skipped after a failed write. The error handling after this point, such as discard(), stays as it is. A test should check that a failed flush still leads to discard. I should also look for other callers of write() that relied on the implicit sync and now need an explicit flush().